On Windows the system knows its serial ports by their COM names, so COM2 leads to a port whose path is "COM2" itself. The line that describes the chosen COM name should then not just repeat the name. It should say that COM2 is one of the system's ports and give what Windows reports about it, such as "USB Serial Port (FTDI)".

Until now, on Windows the port list took each port's portName, ResolveComNameAmong returned the name itself as a kSystemPort target, and the COM hint was a fixed sentence. That Windows handling is moving out of com_port_list.cpp into its own implementation chosen by the build. The Windows side will list ports by COM name, so a resolved target and a listed path can both be "COM2". DescribeComChoice is shared and tested on any build. It has to cope with a target that is the COM name itself. There, "COM2 is COM2" would tell the user nothing, so the useful part is what the system says of the port: "COM2 is a port of the system: USB Serial Port (FTDI)". DescribeComChoice probably needs a look, and likely a branch for a target equal to the name.

I add a windowsPort with path "COM2", a description and a maker to the shared port list. Then I add a kSystemPort case with target "COM2" that expects that exact sentence. Its path matches no other case's target, so the existing cases should keep their expectations. Those include "/dev/ttyS0", which has no description and still reads "COM2 is /dev/ttyS0", and the link, no-port and dangling-link cases.